The shared test-support headers have moved out of the old core API directory into a data-layer directory. The test that checks identifiers which cannot travel in a URL path still includes the road-support header from its old place, so it no longer builds. It should compile against the new layout and keep asserting exactly what it does today. Its loan identifier constant also has a generic name that could clash with other test constants, so it should get a name that says it is the loan used in request paths.

This test drives a table of commands. Each one gets an identifier that QUrl or the network layer would mangle, such as dot segments, and the test checks that the command refuses it instead of sending a request somewhere else. It pulls in helpers from "core/api/road_support.h". The surrounding test files now include "data/api/road_support.h" and "data/api/cached_reads.h", and widgets have moved from "core/widgets" to "kit". The old path is probably gone, so the include has to follow the move. This file only needs road support, so a one-line include change is enough. No kit or theme header is involved here.

The other part is the fixed loan UUID, now kLoan in an anonymous namespace. It is used in several places. loanCase builds the CreditCase whose id it sets. It is passed to loanDocument in the "loan document kind" entry. It fills the path templates for document kind, resolution reversal, and the two stubbed reads, "/loans/%1/360" and "/loans/%1/installments". The last entry also passes it to CreditContractData::load. A short name like kLoan is likely to collide with another constant of the same name, for example one the relocated support header might declare, or one in a unity-style build that merges translation units. I have not confirmed either, so the rename is a precaution. I am renaming it to kPathLoan because the name says what it is: the loan id that sits in the fixed segment of the path while the tested segment varies. I could wrap it in a nested namespace instead, but renaming keeps every call site plain and readable.

Every use has to change together. If one template keeps the old spelling after the old name is removed, the build fails. But if the old name still resolves through some header, the code could compile and quietly point a stub at a different loan. That would make the 360 contract load miss its stubbed routes. So I will rename every occurrence in the file, not just some.

Nothing about behaviour should change. The command table, the HTTP methods, the "%1" placeholder for the identifier under test, and the stubbed JSON for the 360 and installments routes all stay as they are. The test still pins the same contract: an identifier the path cannot carry never reaches the network. The stubs still answer on the loan path for the fixed UUID. A clean build and the same pass results are all this needs. I should still check whether other test files include the old header path and need the same update.